The script program cache reads and parses a compiled script of any size. A hostile or broken script file can make the parse expand without limit. Scripts over a fixed, generous size should be refused with a clear parse error, while every real game still loads.

In ProgramCache::load, the bytes returned by host.load_script_bytes, including those from the retry, go straight to qrx::read_qrx_script with no check on their size. The limits header already gives caps for inflated entries, XML depth and script array elements, so a script-size cap belongs there next to them. I am setting kMaxScriptBytes to 32 MiB. That is several times the largest real script, so real games are unaffected, and it bounds how much a hostile script can expand into while it is read.

The check goes after the retry and before the encoding lookup and parse. I am not placing it in the host loader, because every source of script bytes passes through the cache. An over-limit script returns VmError::script_parse with a bad_header message that states the actual size and the limit. The comparison is strictly greater-than, so a script of exactly the limit still loads. A test should pin down both sides of that boundary and the error kind.